Dropping many sections from an INI file today means calling EraseSection once per name. Each call rebuilds the file's section lookup, so large batches get slow. We want a single call that erases a whole list of section names at once. Its result must match erasing them one by one: names matched regardless of letter case, unknown names ignored, the remaining sections left in order.

EraseSection removes the first section whose folded name matches, marks the file modified, and probably rebuilds the section index on every call. For a batch that cost is paid once per name. I'll add EraseSections. It counts how many times each folded name is wanted, then walks m_sections once. It drops a section while its name's count is still above zero and compacts the survivors in place with moves. This keeps duplicate names in the request meaning "erase the next one still there", just as repeated EraseSection calls would. Only if something is actually dropped do I rebuild the index once and reset m_lineCount to -1, so LineCount is recounted. I set m_modified either way, to mirror EraseSection. I'd rather do this than loop over EraseSection, because that keeps the per-name rebuild I'm trying to avoid.

The test should compare the two routes on the same text. The names list should mix case ("B", "e"), include an unknown Cyrillic name, and list "b" twice even though the file has only one such section. Both files should then have the same sections, lookups, line count and written bytes.